Skins often give a source rectangle that runs past the edge of their bitmap. Drawing such a rectangle stretched into a destination mixes the missing area into the result, so the part that does exist ends up scaled or shifted wrongly. I want the part of the source that lies inside the bitmap drawn onto the matching part of the destination, and the rest of the destination left as it was.

Today Canvas::StretchCopy returns early only when the bitmap is null or one of the rectangles is empty. Otherwise it hands both rectangles straight to QPainter::drawImage. When src reaches outside bitmap.rect(), Qt's handling of the missing pixels is not something to rely on, and in practice the valid pixels do not land where the full mapping says they should. So I clip src against the bitmap rect. If nothing is clipped, I keep the plain one-call path so the common case behaves exactly as before. If the clipped rect is empty, I draw nothing. Otherwise I map the clipped edges into dst in proportion to dst's width and height over src's, rounding with std::lround, and draw only that sub-rectangle.

Mapping the edges, and not an origin plus a size, keeps neighbouring pieces from leaving gaps or overlapping after rounding. QRect::right() and bottom() are inclusive, so I add one to each before scaling. A very small clipped piece can round to zero width or height, so I skip drawing unless right > left and bottom > top. This change needs <cmath>. Tests should cover a source fully inside the bitmap, one hanging off each edge, one entirely outside, and a non-integer scale, and should check that the destination pixels outside the mapped part keep their earlier colour.